The wake-latency bench for the clipboard plugin gives unreliable results under wine. In the GetVersion round-trip test, the simulated game polls the clipboard every millisecond and reads it through the shared text helper. That helper seems to open the clipboard with no window. Inside the plugin's own process, such an open can take the clipboard away from the plugin in the middle of its reply, which a real game in a separate process cannot do. In the query-then-frame test, a late answer is quietly waited for instead of being reported as missing. The benchmark should measure what a real game would see.

The polling test sleeps 1 ms per loop. When GetClipboardSequenceNumber differs from the last value, it takes the new number and compares clipboardText() to "sorlinx beta 0.8". The bench runs on a second thread of the plugin's process. clipboardText() probably opens the clipboard with no owner window. Under wine that open can take ownership from the plugin while the plugin is still putting its reply on the clipboard. A game in its own process can't do that, so the test disturbs the very reply it is timing.

My fix is to give the game its own message-only window, made with CreateWindowExA using the STATIC class and HWND_MESSAGE, and destroyed after the loop. I then do the read inline. The clipboard is opened with that window only when the sequence has changed, and a failed OpenClipboard just means trying again next tick. Once it is open I read the sequence number again, so the recorded value matches the text actually read and a change that lands between the two calls isn't missed. Then GetClipboardData(CF_TEXT) and GlobalLock, compare through std::string_view (so I need its header), unlock only if the lock worked, and close. A null handle or a failed lock counts as not answered. I could change clipboardText() to take a window instead, but other tests use it, and this is the only test where the game opens the clipboard in a tight loop next to the plugin, so I keep the change here.

In the query-then-frame test, the game's deadline is 10 ms. At the moment, a miss is followed by up to 100 ms of eventually() and a print of when the reply turned up. That print is conditional on the reply arriving at all, and the extra waiting says nothing useful, because the next frame would have overwritten the reply anyway. I'll count a miss straight away and print "no reply after" with the time elapsed since the write.

For checks, the round trip still has to assert that every sample is answered within 2000 ms. The query test should count answers only for replies that are there at 10 ms.